Single-statement `if` and `while` bodies in the escape decoder, and in the related parser code, are wrapped in braces, while other code is written without them. Make these bodies brace-free so the style is consistent and easier to read. Behaviour must stay exactly the same.

In DecoderEchappements, several control statements wrap a single statement in braces. These are the `break` when the SSE mask `masque` is non-zero, the scalar loop that copies units up to the next backslash, the `break` when `p == fin`, and the early `return false` when DecoderEchappement fails. Each one controls exactly one statement, so dropping the braces changes nothing about control flow. The brace around the `if (p == fin)` block right after `++p` has two statements inside it, so it has to stay. The `#endif`/`else` arrangement around the scalar block also stays as it is, because that braced block belongs to the preprocessor construct.

This is purely stylistic. The same pass goes through the parser's SauterBlancs, LireValeur, LireTableau and LireObjet, so I will keep the rule uniform there: strip braces only where the body is one statement, and leave multi-statement and `else`-chained blocks alone. Nothing needs a new test. The existing decoding and parsing tests, especially escapes at the very end of input and runs longer than eight units, should still pass unchanged. That confirms no body silently lost a statement.